The Tier 2 input summary page builds its own read-only constituent grid, its own highlighted caption banner above the grid, and its own Previous/Next buttons. The Run Manager page that follows it needs the same things: a locked grid, the same caption strip and the same buttons. If each page keeps its own copy, they will drift apart in look and behaviour. I want the input summary page to get these pieces from one shared source that other wizard pages can use too. Its visible behaviour must stay the same: grid not editable, caption text, names and navigation unchanged.

Right now frmLAEInSum's constructor does everything by hand. It locks every column of ParentGrid in a loop over Cols(), turns off edit triggers, and sets the vertical header's default section size to the font height plus 6. It builds the "Constituent Properties" caption with the local MakeHeading and gives it Highlight and HighlightedText colours for Window and WindowText. It then makes the caption the grid's buddy and copies its text into the grid's accessible name. The Previous and Next buttons come from a MakeButton in the anonymous namespace, which sets the object name and turns autoDefault off.

The Run Manager page has the same parts: a gridCaption_ label, a VaskRunGrid, and Previous_Button, cmd_StartVASK and Next_Button. Copying this block into a second page is how the two would start to differ. So I'm moving the read-only grid setup, the caption banner and the button factory into a shared page helper header. frmLAEInSum then calls those helpers, and its local MakeButton goes away. MakeHeading and MakeTextBox stay local, because only this page uses them in this form.

I'm choosing a small set of free helper functions over a base-class method on WizardPage. The pages already build their widgets with free factory functions, and a helper that takes the grid and parent works on any page without tying it to a class hierarchy. The caption helper takes the grid as well, so that the buddy link and the accessible name are always set together with the palette. That pairing is the part that is easiest to forget when it is done by hand.

A few details need care. The shared caption helper doesn't know this page's object name, so I set "ParentGridCaption" on it afterwards. Layout code or tests that look the label up by name have to keep finding it. SetColumnVisible(1, false) runs before the grid is made read-only, so the hidden column also needs to end up locked. That is what the old loop did, and I should confirm the helper does the same. I'm also dropping the per-page default row height. I still need to check that the shared read-only setup, or DataGrid itself, gives rows a comparable height, so the summary rows don't change. The word-wrap setting, the three-line header height and the kUnused style set stay on this page, because they are specific to this grid.

Dropping the row height has a knock-on effect. frmLAEChemProps makes its tall property rows three times verticalHeader()->defaultSectionSize(), which quietly depends on whoever set that default. That page should instead compute its own three-line height from font metrics, so it no longer changes if a shared default moves. The Run Manager should be built on the same helpers from the start, not given its own copies.

Tests should check that the grid has NoEditTriggers and that every column is locked, including the hidden column 1. They should also check that the label named "ParentGridCaption" shows "Constituent Properties", has ParentGrid as its buddy, and that its text matches the grid's accessible name. Both buttons should be found under their object names with autoDefault off and their captions unchanged. Clicking them should still lead to frmLAEToxStds3 and frmLAERunManager.